When logk.out is a named pipe and a reader is already waiting on it before logk starts, that reader can see the end of the file before any result line arrives. logk briefly opens the pipe for reading and writing and then closes it, and that close counts as an end of file for the reader. A reader that waits on the pipe should get the header and every result line, and should see the end of the file only after the last line. The run should also finish normally when the lines fit in the pipe.

Today open_result_file opens the result name with O_RDWR | O_CREAT. It then checks the open fd with is_fifo. If the name is a pipe, it closes that fd and reopens with O_WRONLY, because a pipe that is its own reader would hold the lines unread and stall once full. The short read-write open is the problem. A reader already blocked on the fifo takes that open as a writer arriving, and when it closes, the reader sees the end of the file before the real writer opens. A reader that stops at end of file then loses all output.

The fix is to learn that the name is a pipe before opening it. I'll add a names_a_fifo helper that stats the name, and open a pipe with O_WRONLY directly, once. Ordinary files keep O_RDWR | O_CREAT. I keep the existing after-open is_fifo check with its close-and-reopen fallback, because the name could become a pipe between the stat and the open. That path still causes the double open, but only in that window. The reverse case works too: if the stat fails because the file doesn't exist yet, the flags with O_CREAT apply as before.

The test needs to pin the number of writer opens, not only the content. It makes logk.out a fifo, opens a nonblocking reader first, and sets an inotify watch for IN_OPEN and IN_CLOSE_WRITE on the fifo. Three points fit in the pipe buffer, so the run finishes without the reader draining it. Then the reader should get 70 + 73·3 bytes, and the events should be exactly one open followed by one close ("oc"). The old behavior would show two opens and two closes.